The test that checks how the log reader handles input that fails partway through a file only runs with the GNU C library. It builds its failing stream with fopencookie, and on every other C library it is skipped. So the rule it checks is untested on those platforms. The rule is: a read error after some bytes is a fault on the right line, and a failure before any byte counts as a log that could not be opened. I want this test to run and pass on every platform.

Today the test wraps a small struct in a FILE through fopencookie. Its read callback hands out the text and then returns -1 with errno set to EIO. The test attaches that FILE to a GridLogReader with attachLog and calls readLine four times. For empty text it expects LogState::unopened. Otherwise it expects LogState::readError with faultLine 3, and in both cases atEnd stays false. Afterwards it closes the file. Everything sits behind #ifdef __GLIBC__, and the #else branch is a GTEST_SKIP, so the test depends on the C library rather than on the reader's logic.

The reader can now take a byte source through attachLogSource instead of a FILE. That gives a portable way in. A memory source that serves bytes in fixed chunks and fails at a chosen offset reproduces the same situation with no C library trickery. I don't want a second hand-rolled FILE shim for other platforms. The fuzzer is also moving onto the same memory source, so one helper serves both. I'll construct it over the text with a read size of 5, which is small enough that lines cross read boundaries. I'll set the failure point to text.size(), so all the text is given and then the next read fails. I'll give an extent of text.size() + 1, one byte past that point, probably so the source hits the failure before it could report a clean end.

Two edge cases matter. For the empty text, the failure comes at offset zero, which must still read as unopened and not as a fault. For the three-line text, the last line has no newline, and the fault must land on line 3. The loop variable becomes a std::string because I need both data() and size(). The empty check then looks at the text itself rather than the struct. The fclose goes away. The source outlives the reader because it is declared first, so the reference the reader holds stays valid.

I'll rename the test to speak of a source instead of a stream and drop the glibc guard entirely. It should keep pinning the same outcomes: unopened for empty input, readError with faultLine 3 otherwise, and never atEnd, now on every platform.